When watching or reviewing billiards shots, the desk always shows each shot in real time, so long replays are slow to sit through. Users want to watch shots two or four times faster. Every shot must still end with the balls exactly where they end at normal speed.

The desk interface in this header lists dispatch ids in interface order, with SetBkImage_InBitmap last at 34. It has no call that changes how fast a shot is played back. I'll add SetPace as the next id, 35, and a virtual method. Its default body does nothing, so desks that don't support it ignore the call and need no edits. The real CDesk clamps the value to 1, 2 or 4 and stores it, and the recording desk logs the call. I keep the pace to showing only. Stepping the simulation fewer times or with larger steps could change where balls stop. That would break agreement with the server and with other clients watching the same shot.

Out-of-range values need a clear rule. Anything 4 or above becomes 4, 2 or 3 becomes 2, and anything below 2, including zero and negatives, becomes 1. The test should run a watched shot at pace 2 and at pace 4. For every ball it should check that the final position and status match the simulator's reference for the same seed, arc and speed.